When a row argument arrives as a JSON string rather than plain text, it is not split into its characters the way a plain text row is, unlike Python's list() of a str. JSON-string rows should split character by character, including multi-byte characters, so both sources of string behave the same.

Right now arg_row_items only takes the character-splitting path when arg.kind is Text. Anything else is handed to arg_list_items, and that includes a Json value that happens to hold a string. The test I'm adding expects arg_list_items to return no value for a JSON string like "ab". So a JSON-string row probably comes back empty instead of giving the list of its characters. The cause is that the check looks at the kind of the ArgValue, not at the content it carries.

I'll point a string pointer at either arg.text or arg.json.text() and keep the existing loop over utf8_decode. That way multi-byte code points become single items. I won't change arg_list_items, because other callers probably depend on it rejecting strings. The test should pin down that a JSON "a\u00E9" row renders as ['a', 'é'] through arg_list_text, and that arg_list_items still gives nothing for a JSON string.